The shipped-languages test fails as soon as anyone adds a new language file, because it expects exactly German and Spanish in the languages folder. Adding a translation should not break this check. It should still confirm that those two languages ship, and every file found should still be checked for complete translations.

ShippedLanguagesTranslateEveryText lists every *.lng file in DLanguageTranslator::defaultLanguagesFolder(), sorted by name. It then asserts with EXPECT_EQ that the list equals exactly German.lng and Spanish.lng. After that it loops over every file and checks each one. Pinning the whole list is the problem: a third language file makes the equality fail, even though the loop would check that file just as well. I could add each new name to the expected list, but then every new translation means editing this test too. I only want to know that the languages we rely on are still present.

So I'll require that the list contains both German.lng and Spanish.lng and allow other files. A bare boolean failure says little, so the assertion will print the names it found, joined with spaces. The loop stays as it is, so any extra .lng file is still opened and tested. What the test must still catch is a missing German or Spanish file.